Opening the option windows (feature options, DTMF, reset/init, tone tips, embedded message, local info) should never change a document on its own. A new document should show as unmodified, with nothing to undo, after the user merely looks at those windows. When a file holds a value a window cannot show, such as a 7 s time-out, the window may have to change it. That change must then be one undo step of its own, and the status line must say so. Separately, a tone chosen in the channel editor's list should be written once, when the entry ends.

The undo tests cover edits made in several windows and changes made while the windows step aside, but nothing checks the plain act of opening a window. If a window writes what its controls show back into the document, a new document can end up modified and carry undo steps the user never made. For an untouched file that is wrong: the save prompt appears for nothing, and Undo takes back something no one did. I suspect the defaults of a new document do not all match what each window shows, so opening one normalises them. That still needs a look in the window code.

The fix I want is twofold. First, a new document should hold exactly the values its windows show, so opening mnuOptFeature, MnuDTMF, mnuResetInit, mnuToneTips, mnuEmbeddedMsg and MnuLocalInfo in turn leaves Options and Dtmf equal, IsModified false and zero undo steps. Second, a genuinely unshowable value, such as TimeOutTimer 7 when the list offers off, 15, 30 and so on, has to change, because I cannot show it at all. I would rather record that change honestly than hide it. Opening the window sets the time-out to 0 as one undo step, and the status hint carries the WindowChangedStoredValue text. Once the window is closed, Undo restores 7 and the document is identical to before. Quietly skipping the write would leave the window showing one value while the file holds another.

The channel editor's tone list also changes. Typing "88.5" should not write 82.5 on the first "8". Arrow keys only move the shown entry, and Return or Tab ends it and writes it once. Because of that, the existing several-windows test must press Return after Key_Down on combo2(0), or the edit it counts on never lands in the document.

The tests should pin down four things: no modification and no undo steps across all six windows on a new document; exactly one undo step for the forced time-out change; the status message text, matched without its argument; and a full round trip back to the stored 7 after closing and undoing.